When one OFX file holds statements for two account IDs and I import both into a single account with `--acctid all`, the bank's stated balances are not checked at all. The import gives no answer about whether the books agree with either statement. I want every balance the file states to be compared against the books on its own date, oldest first. Text output should say how many there are and how many agree, and name the account ID each one belongs to. JSON output should list every one for scripts, and keep the newest in the existing single `statementBalance` field so current scripts keep working.

Today the import keeps at most one stated balance. `RunImport` holds an optional `TStatementBalance` filled by `BalanceToCompare`. When two account IDs both bring rows, that returns nothing, because no single balance speaks for the two together. `TImportSummary` then has at most one `TBalanceCheck`. `summaryJson` writes it as `statementBalance`, and `ImportSummaryLines` prints one `BalanceCheckText` line plus the books' balance when they differ. With `--acctid all` over an OLD and a NEW statement, the user gets no check, even though each statement's own balance is perfectly comparable on its own day.

The obvious shortcut is to pick the newest balance and drop the rest. That hides an older statement that disagrees, which is exactly the kind of slip a user wants to see after a multi-statement import. So I am moving to a vector all the way through. `BalancesToCompare` returns every balance that belongs to the account, and `TImportSummary` gains `Balances`. `TBalanceCheck` carries its `AccountId` so the summary can name it. I keep `Balance` as the newest of them so `statementBalance` in JSON stays as it was for existing scripts. JSON also always gets a `statementBalances` array, and each entry carries `accountId` when the file gave one.

The text output changes in three ways. With more than one balance, a line "Balances stated by the bank: N, of which M agree" comes first. Each balance gets an "Account ID X: " prefix only when more than one distinct ID appears, with "(none)" for an empty ID. Each disagreeing balance still gets its "The books' balance on …" line. When there are more balances than `listed`, the newest are the ones kept, and an "older not listed" line says how many were dropped. The unit tests elsewhere cover the harder cases of `BalancesToCompare`: a statement without rows beside one with rows, and a file of only row-less statements of two IDs, which must give none.

In this CLI test file I am adding `severalStatementBalancesSaid`. On books opening at 100.00, OLD posts -42.10 and states 57.90 on 2026-11-30, which agrees. NEW posts +100.00 and states 150.00 on 2026-12-31, where the books hold 157.90. The test pins that two rows are posted and the array has two entries, OLD then NEW. OLD must agree, NEW's difference must be 7.90, and `statementBalance` must equal the last array entry. Importing the same file again must still report both balances. The text output must end with exactly the summary count line, the two named lines and the books' balance of 157.90. That shows the balances are compared even when every row matches something already in the books.

One existing expectation in the reconcile test also needs adjusting. The accounts CSV row now ends with a trailing comma after "differs by 3.00 2026-12-01", which probably means another column is being appended to that output and is empty for this account. I should check what that column is before settling on the expected text.